The temporary axis model has no tests at the edges of its four options: tmpaxis-ddname, tmpaxis-dlname, tmpaxis-dsname and tmpaxis-name. When one of them is longer than its fixed field (8, 24, 44 and 80 characters), nothing confirms what happens. Creating the axis model should still succeed, load a model and make it the swap model. An option must never end up silently cut down to its field width. A name longer than a title must not select the model named by its first 80 characters; the default title should be read instead. A wrong model read here would be hard to spot.

The existing AxisModel tests cover the normal path and a missing exchange DD name. They never clear all four options together or make one too long. creaxi copies these options into fixed-width fields: 8 for the DD name, 24 for the DL name, 44 for the data set name and 80 for the model title. The easy failure is to truncate the value to that width and carry on. The DD or data set name would then point somewhere else, and the title would then select a different model. Before relying on the tests, I still need to check how creaxi and the option getters treat an overlong value.

I want a fixture that starts from nothing: every axis option empty and the swap model set to 0. The data set name needs a separate step. Its path setter ignores an empty string, so I clear it through cst_conf_edb_opt_set("tmpaxis-dsname", "") directly. I chose that over adding an exception to the setter, which would change how configuration code behaves elsewhere.

For the overlong cases I use one table-driven test rather than four near-copies. Each row holds the option's name, its setter, its getter and its field width. The value is a slash followed by width plus 10 'X' characters, so a truncated value can never be a valid path. Each row calls SetUp() again, which resets the options and the swap model before the next case. Each row then asserts four things: creaxi returns 0, at least one model read happened, the last read's handle is nonzero, and cst_storage_swap_model reports that same handle. Finally the option's current value must not equal the value cut to its field width. I deliberately do not assert whether the option is cleared or left whole, only that it is not cut, because either is acceptable.

The title needs its own test because the risk there is reading the wrong model. I point tmpaxis-dsname at a real axis file under a DD and set a 90-character name. I create two models in that file: one titled with the first 80 characters of the name, and one titled TMPAXIS. Exactly one read must happen. In that read's reference, the eight characters from position 8 must hold the default title: 7 characters spell TMPAXIS and position 15 is a blank. The blank shows the title was padded, not merely prefixed. This catches an implementation that silently falls back to the truncated title. Similar edge tests for plot file names and model weights probably go in alongside.